When the couple form opens and the database can't be read, the user gets an error box that says the lists can't be read. The form then keeps going and fails again with further error boxes. Opening an unreadable database should give one clear "can't read the database" message and then stop. Separately, the Excel-open button should still fall back to the program directory when the stored Excel path setting exists but is empty.

In loadCouple, Database::open and loadReferenceLists share a single try block. On a DbError it reports "Impossible de lire les listes de la base …" and then falls through to checkExams and openSheets, which use m_db and m_rs even though the open may have failed. That is what produces the pile of follow-up messages. The message also blames the lists when it may be the whole file that can't be opened. I'll rephrase the message to "Impossible de lire la base …" and return right after reporting, so nothing else runs against a missing database. The test should point CHEMIN_BASE at an absent file and check that exactly one box appears, starting with that text. It should then click Command2 (browsing) and check that this adds only its own single message and nothing worse. That part still needs checking: the navigation handlers have to cope with m_rs never being set. I'll also add a check that the GROSSESSE row count is 1 after Form30 unloads.

In CmdOuvrXls_Click, the default argument to getSetting probably only applies when the key is missing. A key that is stored but empty returns an empty string, and QDir("") then resolves against the current directory. Checking isEmpty and falling back to programDir covers both cases.